Wallpapers written from the window should reach the price history with the window named as their source, and with how to record them written down for the window's code. The history also must not fail to open when several processes start on a new file together.

Today the declaration of shownOf for a page leaves the moment, machine, picture and source to the caller, so each caller has to remember to set the source. I am having shownOf set source to history::kWindowSource itself. The comment then states the window's one call: recordPicture on a history opened once with PriceHistory::open({}), which adds the moment, the machine and the picture's SHA-256.

Recording from the window means a follow, a batch and the window may all open the file at once. In that case SQLite answers busy (code 5 or 6) at once, for example while the journal mode is set, and does not wait out the busy timeout. A longer timeout would not help, so I retry the open and check, with a short random sleep, until kBusyTimeoutMs passes. A test should run four writers on a new file over several rounds and find every record with no problem.